Computing a station and offset against clothoid segments (and the station clamping used by every segment) is slower than it needs to be. Profiling probably shows that much of the time in these inner loops goes to library calls for minimum, maximum and a few other small operations, and to repeated work in the foot-finding iteration. I want these paths made cheaper while every result stays identical to the last bit: the same stations, offsets, clamping and NaN handling, signed zeros included. Existing outputs must not move, because any station that moves would change results downstream.

The clothoid foot search runs for every query point. `BracketedFoot` iterates Newton steps with bisection as a fallback. `ClothoidFoot` splits the length into pieces by turning angle. `RisingFoot` starts from the clamped abscissa. `ClothoidStation` and `ClampToStations` clamp the result between `StaS` and `StaE`. Each clamp and bound calls `std::fmin`/`std::fmax`. These are probably real calls here, not inlined code, and the `BracketedFoot` loop computes `std::fabs(next - x)` twice on every iteration.

I'll add two inline helpers, `MinOf` and `MaxOf`, next to `ClampToStations`. Each returns `a` when it is strictly less (or greater), else `b`. That is the SSE min/max rule, and for a `b` that is never NaN it gives the same value as `fmin`/`fmax`. A NaN `a` yields `b` in both cases. I won't hand-write the comparison at each call site, because shared helpers keep the `b`-not-NaN contract in one documented place. I also won't use `std::min`/`std::max`: their argument order and their handling of NaN and zero would be easy to get wrong. The edge case I must check is every second argument. `0.0`, `hi`, `lo`, `MaxFootPieces` and the clamping bounds look safe. `MinOf(seg.StaS, seg.StaE)` would differ from `fmin` only if `StaE` were NaN, so I still need to confirm that stations are always numbers by this point.

In `BracketedFoot` I compute the small-step test once. I recompute it only when the step falls outside `(a, b)` and is not a settled step within `[a, b]`, and in that case it bisects. Then I break on small or on `b - a <= 1e-9`. This is the same control flow as before, with the same `next` and the same stopping point. In `ClothoidFoot` I skip the `ceil` and the division when `|turn| <= MaxFootPieceTurn`. In that range the old formula gave 0 or 1, and the `pieces < 1` fix already turned that into 1. A non-finite `turn` still leaves one piece.

Tests should compare stations and offsets bit for bit against current outputs. They should cover points on and beyond the end normals, both the clamping and non-clamping paths, zero-length and zero-turn spirals, and turns just at and just over `MaxFootPieceTurn`. They should also feed in NaN coordinates, which must still come back as `NoValue`.